The packer's tests are weaker than the behaviour they are meant to protect. The main pack test never checks that a file marker split across two adjacent files' contents is accepted, since a written marker separates them. The name-list refusals are matched only by fragments and the start marker is never tested. A failed write while patching the integrity record goes untested, and so does when buffered output reaches disk. The marker guard also needs an explicit "begin" call that every caller repeats. I want exact, complete tests for these cases and a guard that needs no such call.

Today every caller of MarkerGuard calls BeginData before feeding it a region: CopyGuarded does it before each source file, and Pack does it before the name list. EndData already clears tail_ and resets seen_ by calling BeginData itself. So the explicit call only repeats what construction and the previous EndData have already done. I will drop BeginData, inline its two resets into EndData, and document that a region begins when the guard is made and each next one begins when EndData ends the one before. The two call sites then lose their BeginData lines. Nothing else should call it, but I still need to grep the project to be sure.

Because regions now begin implicitly, I want a test showing that a marker cannot be pieced together across two files. In the main pack test I will give "a.txt" an "x" followed by the first seven bytes of the file marker, and "c" the rest of it. The packed body must still be exactly the name list followed by the contents, each bounded by kFile. content_bytes becomes 12, since kFile is "p/NewFile/p" and the two halves together hold one extra byte, the "x". If a guard carried its tail across an EndData it would refuse this, so the test pins down the reset.

The name-list test currently derives pieces of kFile with find and rfind and checks only a prefix of the message. I would rather assert the literal markers first ("p/NewFile/p" and "s/Parcelon/p") and then, in a table, check whole messages. There are three rows. In the first, 'p' 'NewFile' 'p.txt' run into the file marker at lines 2-4. In the second, 'xs' 'Parcelon' 'pq' run into the start marker at lines 1-3, which was never covered before. In the third, 'p' 'NewFile' run together with the file marker after the list. Each message is the manifest path, the row's text, and "; rename or reorder them". I build each row's entries as a Files value, so I need packer/files.h.

For write failures, the current helper is hard-wired to Pack with a 1000-byte limit. I will generalise it into one that takes a callable, ignores SIGXFSZ and exits 3 on a Failure. It also sets alarm(10), so that code which keeps retrying a write that fails never hangs the death test. The file-size limit becomes a separate step, set inside each callable where it is needed. That lets me test the patch path directly. I open the temporary output with a one-byte buffer, write 2000 bytes, lower the limit to 1000, and patch at offset 1500. The patch must be reported as "cannot write … setup.exe.tmp-", and no leftovers may remain. The message itself is written to a file under the same limit, so it has to stay short, which it will.

Finally, I want the output's buffering behaviour nailed down. With a four-byte buffer, "ab" must not reach disk, and "cd" must flush "abcd". A write of at least a buffer's size ("efghi") must go out at once, while a trailing "j" stays buffered until Commit moves the file into place as "abcdefghij". I read the temporary file through Leftovers().

Other tests, such as the verifier's report and the load-config checks, are being tightened alongside this in the same spirit. They do not affect this file.